When the client sends a new file's details to the server, it also reports whether a peer already downloaded that file. Today a failed lookup is reported as "not downloaded", so the server receives a false answer. A failed lookup should send no record at all, and the failure should be logged.

Today MetadataTables::IsDownloaded returns a plain bool. It counts matching Downloads rows and returns count > 0. An unprepared statement returns false at once, and a bind failure or a step that does not yield a row leaves count at zero. The result is false, which looks the same as a real "no". MusicFile::PutNewFile writes that bool straight into the record. So a transient database error tells the server "not downloaded". I want the header to return std::optional<bool>, and I'm renaming the method to LookUpDownload so callers see it is a lookup that can fail. Because every call site has to deal with the new type, none can keep treating a failure as "no". The FileScanner wrapper changes the same way.

In PutNewFile I ask for this value before writing anything to the buffer. If it comes back empty, I log which file was affected and return false, leaving the buffer untouched. Tests should check that a true and a false result come through as optional values. They should also make the Downloads step fail and confirm that PutNewFile writes zero bytes and logs the file name.